In the slice window, giving up the equal scale is only reachable through View > Stretch to Window, which has no shortcut and is easy to miss. A plane that runs along z, drawn to scale, becomes a thin strip, so users need a visible control and a shortcut to fill the window. They also want single keys to step through the planes and the quantities.

Right now the header's comment names View > Stretch to Window as the only way off the equal scale, and the menu action has no shortcut. Its toggled handler just calls view->SET_STRETCH. The cause is discoverability: an XZ or YZ slice drawn to scale fills only a thin band of the window, and nothing on the control row hints that it can be stretched. I will add a "Same scale" check box to the control row, checked by default, and give the Stretch action Ctrl+T. The menu action and the box then describe one state in two places, so they have to stay in step. The action stays the one place that calls SET_STRETCH. The box only inverts the action's check, and the action sets the box back inside a QSignalBlocker so the two do not feed each other.

I also want Next Plane on P and Next Quantity on Q, each wrapping around the combo index. The box takes ClickFocus like the other controls, so keys still reach the view. The header needs a forward declaration of QCheckBox, a same_scale member, and an updated comment. A test should check three things. Toggling the box and toggling the action each leave the other inverse to it. Ctrl+T flips both. P and Q wrap from the last entry back to the first.